The test sources and headers don't follow one consistent layout. Include lists are out of alphabetical order and long declarations overflow the line limit. We want the whole tree to match the project's formatter settings, so formatting noise stops showing up in reviews of real changes.

In this test file the include block is out of order. The addin, tools and core headers are interleaved: "tools/efficiency_tools.h" sits near the top and "core/registry.h" sits between addin headers. In the BrokenStore test helper, the queryValue override is one line that runs past the column limit. The other touched files show the same mix. Long lines are wrapped in some places, and elsewhere short signatures are split when they would fit on one line. The cause is probably that the formatter has not been run across the tree with the current configuration.

I'll reformat mechanically rather than hand-pick lines. In this file that means sorting the quoted includes alphabetically by path and wrapping the queryValue override after the second parameter, with the continuation aligned. No behaviour changes: the override still throws NumberedError with errInvalidArgument, and keyExists stays as it is. Formatter output should be checked by a build, because reordering includes can expose a missing include. The existing tests need to compile and pass unchanged. No new test is needed.